Metafile playback keeps a work budget so that a hostile or oversized picture fails quickly instead of stalling the loader. Several operations today cost far more than they are charged, or are not charged at all. These include widening a path or stroking with a patterned pen, combining clip paths, turning a widened path into a clip, drawing under a clip region of many rectangles, and decoding bitmaps. Charges should follow the real cost of each operation, measured against benchmarks. Tests should be able to confirm that the work actually done stays within what was charged.

Some of the current charges don't match the work the operations do. SetClipPath charges (elementCount + 5) * kCrossingPairWork before cutting an oversized clip to the picture's frame. CombineClip charges the product of the two element counts times kCrossingPairWork, and nothing for the elements themselves. The path clipper has a large per-element cost on top of the crossing pairs, so a long clip path combined with a short one is underpriced by a wide margin. Bitmap decoding costs a quarter of a unit per pixel whatever the storage format. WidenPath and the hatched- or pattern-pen branch of Paint run QPainterPathStroker with no charge at all. SelectClipPath passes a widened path, which can be huge, straight into CombineClip. BeginDraw charges nothing for a clip region of many rectangles, even though the engine works through those rectangles on every row it touches.

For the clipper I'll add one helper, ChargeClipper(a, b). It charges (a + b + 2) * kClipperElementWork plus (a + 1) * (b + 1) * kCrossingPairWork, and both clip sites use it, so the formula lives in one place. Stroking goes through Outline, which charges by estimating the outline's size before the stroker runs. The stroker can't be interrupted partway, so the charge has to come first. If the estimate passes kMaxPathPoints, the playback is marked incomplete. WidenPath then calls AbortPath rather than keeping the old path. In Paint, a missing outline simply means nothing is drawn.

The estimate is only useful if I can check it, so after each costly operation I record the work actually done with Done. In SetClipPath that is the intersected path's element count plus 7. In CombineClip it is the two inputs' counts plus 2, recorded after Combined runs and before SetClipPath, which then does its own charging. Bitmaps record pixels times weight, and outlines their element count. Done adds to a thread-local tally. A test-only limit turns an overrun into a std::length_error that names the operation, so a test can catch any place where the charged work falls short of the real work.

SpendDibPixels now takes a weight that depends on how the pixels are stored. Multiplying pixels by the weight could overflow, so I reject pixel counts above kMaxWork before the multiplication, and still reject negative ones. SelectClipPath charges each element of the path by kClipPartWork before CombineClip. That covers the flattening and row counting a widened path gets, since it can hold up to kMaxPathPoints elements.

In BeginDraw, the region charge applies only when the clip is a region rather than a path and has more than one rectangle. I charge the rectangle count in proportion to the share of the clip's rows that the draw box overlaps. The row overlap is clamped between zero and the clip height, and the share is zero when the clip height is zero, so a degenerate clip never divides by zero.

These charges make every picture more expensive. In the other files, kWorkPerPixel probably has to go from 8 to 24 so that ordinary drawings, such as an A4 page of many translucent layers, still load. Glyphs also start charging work. Tests should do three things. They should play widening, dashed widening, clip combination and each bitmap encoding under the work limit and check that none of them throws. They should check that a dashed pen with a zero-length pattern ends the playback as incomplete. They should also check that an enormous widening is refused before any stroke is made.